The drop-program search, which finds the smallest sets of analysis rows whose removal leaves the rest consistent, currently weighs every combination of rows. Often one row is implied by another: every parameter vector (lambda and non-negative weights summing to 1) that satisfies one also satisfies the other. A smallest drop set never needs to drop the implied row while keeping the one that implies it, yet the hitting-set master still considers such sets. The search should skip them so it does less work, and its suggestions must still be of minimum size.

Today `DropSearch::Master` builds a `HittingSet` over the rows from `conflicts_` and `excluded_` alone. It has no knowledge of which rows are implied by others, so it explores sets that drop c and keep d even when d implies c. Such a set is never better than the same set without c: with d kept, c holds anyway. I can find these pairs cheaply from the coefficients. Row d implies row c when lambda's coefficient in c is at least its coefficient in d, and for every weight column j from 1 to p-1 the difference a_c[j] - a_d[j] is at least b_c - b_d. With the weights non-negative and summing to 1, (a_c - a_d)x is then at least b_c - b_d, which is the implication. The test is only sufficient, but that is fine because a missed pair costs pruning, not correctness.

I compute the pairs once in the constructor as 1-based (c, d) pairs, so they match the hitting set's elements, which are row numbers. I keep them in `implied_` and hand them to `HittingSet` through a new optional constructor argument. Its branch and bound then has to look only at sets that hold f wherever they hold e. The local search may still return a set that breaks this. That is acceptable when no closed set is smaller, and the hitting-set tests need to accept it. The diagonal is skipped, and two identical rows imply each other, which means dropping either one drops both.

For tests, a GLPK exact-simplex check should minimise a_c x subject to row d and the weights summing to 1, and confirm the minimum is at least b_c for every reported pair across random problems. The enumeration test should also add the implication constraint.